When the runtime directory is set up as root, the base directory and the per-user directory inside it are created if missing, and the per-user one is handed to the service user. If a symbolic link already sits at either of those places, it is followed: the existence check accepts whatever it points to, and the ownership change lands on the link's target instead. The setup should instead refuse a symbolic link at either place with a clear message, accept only a real directory there, and never change ownership of anything outside that directory.

Today createRuntimeDirectory sets the umask to kCreationMask, calls makeDirectory on ClientProtocol::kBaseDirectory and then on the full path, and finally chownToUser, which calls chown on the path. makeDirectory is a plain mkdir with kDirectoryMode. When that fails, isExistingDirectory requires errno to be EEXIST and then uses stat, which resolves links, to check S_ISDIR. Everything is by path name, so a link at the base or at the last component passes the directory check and chown acts on the link's target.

The cause is that every step resolves names from scratch and follows links. Checking with lstat before chown, or switching to lchown, would still work by name, so what was checked and what gets changed could differ. lchown would also quietly change the owner of the link rather than refuse it. I would rather walk by descriptor. I create the base with mkdirat from AT_FDCWD and open it with a no-follow directory open. Then I create the last component with mkdirat relative to that descriptor, open it the same way, and fchown the descriptor I hold. The no-follow open belongs in FileUtil as openDirectoryNoFollow, since ProcedureGuard::openDirectory needs the same thing. It returns ELOOP without printing anything when the name really is a link, and it reports other failures with perror unless errno is the one the caller asks it to keep quiet. makeDirectory then prints the "is a symbolic link; refusing to follow it" message using the name the caller shows.

Walking by descriptor only works if the path really is one component below the base. So I check first that the last slash sits exactly at the length of kBaseDirectory (sizeof minus one, since it is a character array) and that the prefix matches. Anything else gets a "not in" error and false. This check also turns away deeper paths and paths from another tree that the old code would have handled. A trailing slash leaves an empty name, so mkdirat fails and the failure is reported rather than accepted. I still rely on path.data() being NUL-terminated, as the old mkdir call already did.

The umask is restored before fchown, which is fine because fchown does not depend on it, and every failure path still restores it. A regular file at either place makes O_DIRECTORY fail with ENOTDIR. The helper tells that case apart from a link with a no-follow fstatat, so a file is reported through perror and a link gets the refusal message. If the base fails, the inner directory is never tried. Callers still get a plain bool back.

A test should pin down several cases. A link at the base and a link at the per-user name each make the call return false, and the link target's owner and mode stay unchanged. A directory that already exists is accepted and gets the user's ownership. A path that is not directly under the base is rejected before anything is created. A regular file at either place fails.